The source tree doesn't follow one consistent formatting style. In this window source, includes are out of alphabetical order, several calls run past the project's line length, and argument continuation lines don't line up with their opening parenthesis. Other sources have the same kinds of drift, and some also cram short function bodies onto one line. I want the whole tree to match the project formatter's output with no change in behaviour. That way a format check can pass, and later reviews show only real edits instead of whitespace noise.

Right now this source has several kinds of formatting drift. Among the ui includes, "ui/player_messages.h" sits before "ui/picture_box.h", which breaks alphabetical order. In createPanels, the two makeLabel calls for m_oneHeading and m_twoHeading are single lines longer than the limit. In createArenaLog, the multi-literal stylesheet passed to m_logFrame->setStyleSheet has continuation lines that don't align with the opening parenthesis. In createButtons, the second line of each makeButton call is indented a few columns short of the argument list it continues. In fightOdds, the phrase lambda's QString::fromUtf8 call runs over the limit.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The fix is to let the formatter decide every line and accept its output, not to adjust these spots by hand. A hand pass would miss cases and drift again. The same pass reaches other sources too. Short one-line functions such as workerThreads, changedMark, tabSeparated and WorkLane::wait get expanded to multi-line bodies. Long conditions and string concatenations are re-broken at operators. Some lines that were wrapped early, like the unknownName signature, get joined back up to the limit. So the tree should be formatted all at once, in one change that holds nothing else.

I need to confirm that reformatting doesn't change meaning. Breaking the setStyleSheet argument only moves line breaks between adjacent string literals. Each literal keeps its own text, leading spaces included, so the concatenated stylesheet text stays byte-for-byte the same. The trailing .arg(captionHeight / 2) still applies to the whole literal, so the margin-top value still comes from half the caption height. The makeButton arguments are only re-indented: the object names, captions, twipsRect coordinates and arenaFont sizes and bold flags keep their values. The heading labels keep the same names, texts and positions.

The include swap is the one edit that could in principle matter. If ui/picture_box.h relied on something that ui/player_messages.h happened to pull in first, the new order would stop compiling. That would be a missing include in the header itself, worth fixing properly rather than hiding with order. I'll check that each of these headers compiles on its own.

In the other sources, the same rule holds: no token changes. Examples are the multi-line .arg chain in checkSummary, the re-broken find condition in unknownName, and the one-line while loop in monsterNames. One small trap is that the formatter sometimes prefers joining lines, so some edits make lines longer, not shorter. That is expected and shouldn't be "corrected" by hand afterwards, or the next format run will undo it.

For verification, the build and existing tests should pass unchanged, since nothing behavioural moves. The useful lasting check is a formatter dry run in error mode over all sources, which should report nothing after this pass. Wiring that check into the build or CI would keep the tree from drifting again.